Closing a serial port can hang for seconds when its device has been lost and a reopen is under way. A reopen keeps the port busy for the whole time the device is being opened, and with a network port that connect can take seconds, so Close sits and waits for it. Close should return at once while the device is being waited for, even in the middle of a reopen. The port should end up closed and no longer waiting, and a device that a late reopen brings back must be released again rather than left open.

Today Close cancels the running exchange, then takes device_mutex, closes the device and clears waiting and opened. Reopen holds that same device_mutex across the whole OpenDevice call. So if LoseDevice has put the port into the waiting state and a Reopen is blocked in a slow open, Close queues up behind it until the connect finishes or fails. Nothing is gained by waiting, because while the port is waiting its device was already closed by the work LoseDevice posted to the exchange worker.

I want Close to decide without device_mutex. A separate state_mutex, held only briefly, can guard the moment when waiting is examined and changed. In Close, if waiting is set, I clear waiting and opened and return without touching the device. When Reopen's open succeeds, it takes state_mutex and checks waiting again. If Close has cleared it, Reopen closes the device it just opened and returns false. Otherwise it clears waiting as before. Making device_mutex cheaper is not possible, since the open itself is what is slow. Holding state_mutex across the open would only move the same wait. The mutex must cover just the check and the update, so that Close and the end of a Reopen exclude each other.

One result has to change elsewhere. LoseDevice's posted close currently runs only if waiting is still set. Under the new Close, a Close that arrives before that posted task runs would clear waiting and skip the device, so the device would never be closed. The posted task therefore has to close unconditionally. It sits behind the exchanges already posted and ahead of any later Reopen or Open. If Close runs before the Reopen's first check, Reopen sees the port closed and returns false without opening. The non-waiting path of Close still closes the device under device_mutex and clears opened. I'll also update the header comment on Close to say it returns at once while the device is being waited for.

The test needs a device whose Open blocks on a future until the test releases it, and signals when it has started. The timed wait is only there to break a deadlock. The test opens the port, loses the device, and starts Reopen on another thread. Once the open has started, it calls Close and then releases the open. It should find Reopen returned false, the wait did not time out, opened and waiting_for_device() are both false, and after stopping the worker there were two opens and at least two closes. The last count shows that the late device was let go.